The verse captions lag badly when playback position leaps ahead partway through, for example when a copy joins another one's recitation late but not on its very first timer tick. Today the only catch-up is on new cue times or a first tick already past zero; any later jump makes the lists walk one row per tick, so the viewer sees a string of verses that were recited long ago. When the position is well past the current cue, the captions should land straight on the verse for that position. A small lag, with one or two cues reached together, should still move one row a tick.

Right now `Timer2_Timer` calls `SeatRows(P)` only when `TakeNewCues()` reports fresh cue times or when the tick is the first one (`PlaybackStarted == 0`) and `P > 0`. Otherwise it compares `CueSeconds(List3.Text())` with P and calls `MoveOn` for one row. So a jump that happens after the first tick is caught up one row per 300 ms tick, and every intermediate verse flashes past even though it belongs to audio that has already played.

The choice is how to detect "far behind". Seating whenever the current cue is reached would remove the row-a-tick stepping the tests rely on when two cues fall close together. I want a threshold instead. I'll add `FrmCover::FarBehind(P)`, declared next to `SeatRows` in the header. It returns true when `List3.ListIndex` is at least 0, the row two after it exists (`ListIndex + 2 < ListCount()`), and that row's cue is at or below P. That means the current cue and the two after it have all been reached. Near the end of the list, where fewer than three rows remain, it stays false and the normal stepping finishes the job. With this check in place the special `first && P > 0` clause is no longer needed, so I'll drop the `first` flag. Whether a late first tick still seats at once depends on the same three-cue rule.

The tests have to follow the new rule. The captions test that ticked at 10000 would now seat straight to the end. It should tick at each cue plus 0.5, so every row is still visited and checked against the readied captions. The old jump case becomes a list with a fourth cue at 60. A tick at 50 lands on row 2 and stays there until 60 reaches row 3. I'll add a case where only two cues are reached at once, at P=2, to pin down that it still moves a row a tick and stays put until 30. Cases whose first tick was only there for the old first-tick path lose it. The shorter-verse-list case should advance the position cue by cue, so it keeps testing stepping rather than seating.

Edge cases to watch are a ListIndex of -1, a list with fewer than three cues, and a cue that is not a number. I still need to check what `CueSeconds` returns for text like "x" before relying on its comparison inside `FarBehind`.